On the web build, the program embeds only the font its first window needs. The others are separate files the page downloads later. Today the personal-data window opens as soon as the welcome box is answered, so it can appear before its faces arrive and draw its text in the wrong font. It should open only once every face is available.

Right now DatiPersonali::Form_Load shows the welcome MsgBox and calls mostra() straight from the box's answer callback. That was fine when registra() loaded every face from the program's resources at startup. On the page the program carries only the first window's face, and the others have to be fetched, so the window behind the box can come up before its fonts exist. I start the fetch with caratteri::chiedi_le_altre() right after opening the box, so the download overlaps the time the user spends reading it. In the answer callback I wrap mostra() in caratteri::quando_pronte(this, ...). I could fetch on answer or block in Form_Load, but either way the user would wait for no reason.

quando_pronte runs its callback at once where every face is there from the start, so desktop builds behave as before. It also runs the callback if a face could not be fetched, so a failed fetch never leaves the window hidden. Passing `this` as the context means the callback never fires after the form is gone. The include of toolkit/caratteri.h is needed. A test should check three things: mostra() waits for the fonts on the page, it runs immediately where the faces are built in, and it still runs after a failed fetch.